The stress tool has no check that a terminal left running for a long time keeps its memory steady. The existing modes kill the terminal, run two terminals, feed hostile values or cut the server, but none has one process save thousands of rolls. Memory can therefore grow quietly across shifts without anyone noticing. I want a soak mode in kt-stress. It should accept the usual --saves and --dir options and fail when resident memory keeps growing. It should be reachable from the command line and listed in the usage text.

Today main reads the options into RunOptions and dispatches on the mode name to kill-loop, two-terminals, hostile, outage, hung or terminal. The usage line and the header comment list only those modes. A soak needs its own default roll count, 2000 per the soakSaves default in RunOptions, which is far more than the 300 that two-terminals uses. I give RunOptions a separate soakSaves field rather than reusing saves, so both modes keep their own defaults. Both fields read --saves, so a user who passes it sets whichever mode runs, and neither default leaks into the other mode.

The soak itself, RunSoak, runs one terminal in this process with the window shown offscreen, painted as on the floor. It uses the driver's new afterSave hook to sample resident memory. It fails if memory grows by more than 5 MB from the 250th save to the last. Measuring from the 250th save rather than the first leaves room for warm-up allocations. One likely source of growth is the DbConnector caches of statement texts that carry values, such as the order board's job date and shift. ForgetStatementTexts lets those go, and KeptStatementTexts reports the count for measuring. Where ForgetStatementTexts gets called from still needs a look.

In this file the work is small. I add the soak line to the header comment and to Usage, parse soakSaves, and dispatch "soak" to RunSoak before "hung". A test should confirm that soak with a small --saves runs, and that an unknown mode still prints usage and returns 2.